In the storage settings tab, the local-mode page is as tall as the much longer shared-folder page, so it shows a large empty area below its few rows. The two section boxes also carry titles that only repeat what the mode tiles above them already say. The action buttons ("Zmień lokalizację PDF..." and the network folder button) stretch across the whole field column instead of sitting at their natural width. The page should be as tall as the section for the selected mode, with no duplicate headings and normally sized buttons at the start of their rows.

Today the constructor of StorageTab puts the local and network sections into a QStackedWidget, `_sections`, and `_show_section_for_mode` flips `setCurrentIndex` between 0 and 1 depending on `_network_selected()`. A stacked widget takes its size hint from the largest page, so the short local form always gets the height of the network form, which has the folder row, its button, the station name field and whatever follows. The empty band in local mode comes from that. Each section is also a QGroupBox titled "Lokalizacja plików" or "Folder współdzielony". Those titles repeat the tiles the user has just clicked.

I considered keeping the stack and making hidden pages ignore their size, either with size policies or by overriding the hint. That is fiddly and relies on Qt internals. The simpler route is to add both sections straight into the column, above the existing `addStretch()`, and show or hide them. A hidden widget takes no space in a box layout, so the column is as tall as the visible section and the stretch takes up the rest. This replaces `_sections` with two plain `QWidget*` members, `_local_section` and `_network_section`, in the header, and drops the QStackedWidget include and forward declaration. `_show_section_for_mode` sets opposite visibility on the two sections from `_network_selected()`, so exactly one is visible after any call. It already runs from the mode-selection path, and probably once after `_network_shown` is set at startup. I still need to confirm that startup call, so the page never starts with both sections showing. The group boxes stay, for their frame, but get no titles.

The buttons stretch because QFormLayout lets fields grow to fill the field column, and a QPushButton's horizontal policy allows that. I will wrap each button in a small horizontal layout with a stretch after it. A helper local to the file keeps the two call sites to the same rule. I will not change the form's field growth policy, because that would also shrink the line edit and the labels.

Tests need a realistic width, because how the layout looks depends on width. The fixture therefore resizes `tab->page()` to 680×560, the dialog's width, before checking anything. Tests should check that switching modes makes exactly one section visible, matching the selected radio. The network section's fields should stay reachable and keep their values after a round trip through local mode. The buttons should keep their natural width rather than the full field width.